Creating a new data set can leave a partial set behind if the run is stopped midway, and a later attempt then refuses because some files exist. A new data set should appear either whole or not at all. An interrupted run should recover, and the refusal message should name what blocks it.

Today MakeNewDataset creates dir when it is missing and refuses when any of the eight files already exists. If it is killed after writing only some of them, the directory holds a broken set. A rerun then refuses to overwrite those files, so the user is stuck until they clean up by hand. The fix is to build all eight files in a folder inside dir. They are moved into place only once every one is complete. A run stopped during the build starts that build over. A run stopped partway through the move finishes the move. The refusal still applies to any of the eight files in dir, and its message now names the file or files in the way.

I want the move itself to be cheap and resumable, which is why the build happens in a folder inside dir and not in some other location. The finmonth handling and the private data module stay as they are. Tests should kill a run during the build and during the move and check that a rerun yields a full set. They should also check the refusal message when a real file is already present.